Every battle-test case builds a whole new screen harness, and tests that loop over tables or seeds pay for it each time. The surrender-rate test, for example, constructs two thousand harnesses in a row. Most of that cost is making the three screen windows' pixel buffers. I want a harness that can be put back in place to exactly the state a new one starts from: system layer, toolkit, panes, blank screen, palette, text tables and font, with no script, messages or frames. Table-driven cases and seeded trials would then run quickly without any change in behaviour.

Today the ScreenHarness constructor does everything in one block. It resets and configures SAL for headless use with a virtual clock, calls VfxResetAll and ResetToolkitForTests, requests a 640 by 480 full screen, calls LayoutScreenPanes(0) and CreateScreenPanes, then takes over the display: current pane 5, live display on, the test palette, and so on. The fixture's Fresh() and loops like SurrenderRates destroy the harness and build a new one, so every case reallocates gDrawWindow, gScreenWindow and gMiniMapWindow. That reallocation is the expensive part.

I will split the constructor into pieces that can be reused. ConfigureSystemLayer and RequestStandardScreen become file-local helpers. Everything from setting gCurrentPane onward becomes a private Attach(), which both the constructor and a new Reset() call. Reset() first lets go of the display backend if it still points at this harness. It then redoes the system layer, the toolkit and the screen request, but skips VfxResetAll and CreateScreenPanes whenever the three screen windows still exist at gScreenWidth by gScreenHeight. In that case it has to reproduce their effect by hand. It destroys every other window in slots 1 to 64, destroys and nulls panes 8 to 29, and redefines panes 0 to 5 from gLayoutRect. Pane 6 becomes the 64-wide strip and pane 7 comes from gMiniMapRect. Every gPaneRecord points back at gDrawWindow, all three buffers are cleared to zero, the screen window is reselected, and the harness selects no colour table and sets a black palette before Attach applies the test one. After that it clears the script, errors, printed text, frame copy and counters, and restores gFont to the kept font.

The obvious alternative is to keep destroying and recreating the harness, or to call VfxResetAll inside Reset. Either way the buffers are thrown away, and saving them is the whole point of the change. The risk is that my manual reproduction drifts from what VfxResetAll and CreateScreenPanes really leave behind. The fallback path guards against one case: if a test has replaced or resized a screen window, or one is missing, Reset calls VfxResetAll and CreateScreenPanes as the constructor does, though after the toolkit reset and screen request rather than before them. I also need to confirm that 64 covers every window slot Vfx can hand out, and that panes 8 to 29 are exactly the ones CreateScreenPanes leaves empty.

Elsewhere, BattleHarness splits its constructor body into a private Prepare and gains Reset(width, height, seed), which resets the screen, clears the saved formations and units, then calls Prepare. BattleTest::SetUp and Fresh reset an existing harness in place instead of making a new one. SurrenderRates no longer needs to destroy the harness before calling SetUp again. That destruction only mattered because the old harness had to release the text capture first.

The test that matters compares a reset harness with a fresh one after real use. It should compare the global tables, the eight screen pane rects, gMaxX, gMaxY and gViewLeft, pane and live-display state, the window count and every window's pixels, the 768-byte palette, the messages, the frames presented, the SAL tick count, the random draws, font ownership and the text hook. Any difference means the manual path has drifted.